Radiometric JPEG export copies the roughly 650 kB FLIR data block several times per frame: once to build the file, and again when EXIF is spliced in. On long exports this shows up as wasted time and page faults. The writer should produce the same file while avoiding these extra copies.

Today encodeRadiometricJpeg returns one finished QByteArray, which is the turned picture with the FLIR APP1 segments already inserted. The radiometric JPEG format then calls jpegWithExif on it, and that rebuilds the whole file a second time just to place EXIF after the JFIF header. Inside, emitFff fills a row vector and memcpy's each row into a std::vector, and fffBlock copies that into a QByteArray. So the big block gets copied repeatedly, and every frame also allocates a fresh large buffer.

I'll add encodeRadiometricJpegParts in the header. It hands back the JPEG, the insertion offset just past the start marker and JFIF header, and the segments separately. The format can then write jpeg[0,insertAt), EXIF, the segments, and the rest as pieces, with no joining. That is better than keeping one contiguous result, because any join forces another copy.

emitFff gains a place callback so rows can be written straight into their final bytes. A reused thread-local buffer avoids page faults, but it must never be handed back while a caller still holds it. The test should check three things. Segments must equal flirApp1Segments(fffBlock(...)) with rows crossing segment boundaries (320×256). A second encode must produce different segments. The held first result must stay unchanged after that second encode.